The reports database (the layouts file in the user folder) gets opened separately in each place that needs it. The path is built in more than one way: one spot uses a constant, another hardcodes "FORMS.MDB", and one omits read-only mode. Every place should find and open this database the same way, so that later changes to how it is read are made in one spot.

Today LoadStripLayout builds c.UserPath + kReportsDatabaseName, checks that the file exists, and opens it with Database::Open read-only. PrintingDialog::LoadStripLayouts does the same check and open, but with a literal "FORMS.MDB". PrintLayout opens it with no existence check and no mode argument. Three copies that already disagree mean the next change, probably reading a Jet file through a converted copy as the project file now does, would have to land in each of them.

I'll add a small component/reports_database header with ReportsDatabasePath(c) and OpenReportsDatabase(c), and have all three callers use them. Each caller keeps its own existence check, or lack of one. The risk is PrintLayout: it probably opens with the default mode today, so it changes behaviour if the helper always opens read-only. That call needs a check that it never writes. A test should load a strip layout and the dialog's layout list from a fixture forms file, and confirm that a missing file still gives an empty result.